The preload library layer is not safe when a traced program uses several threads or forks. Threads of one process share the library lock descriptor, so two threads can both believe they hold the lock at once. They also share the static state buffers and race on the lazily opened handle, the signal mapping and the learnt drive identities. A forked child that inherits the open library shares its parent's lock instead of being excluded by it. Threads and processes should each get exclusive access to change the library state in turn, so that no update is lost or read half-written.

Today every entry point calls LibraryHandle, which opens the folder lazily into g_handle with no guard, and then calls library::LockAndRead into a function-local static State. The lock underneath is an flock on lock_fd. flock belongs to the open file description, so every thread of the process holding that one descriptor counts as a single holder. A second thread's LOCK_EX succeeds at once, and both then write into the same static buffers, including LockAndRead's own static text buffer. CartridgeIn even unlocks and then reads the barcode out of its static state, so another thread can overwrite it in between. Signals and g_identities are filled lazily with plain loads and stores. After a fork the child's descriptor points at the same open file description, so parent and child share one flock and do not exclude each other at all.

The cross-process part belongs in the state code: LockAndRead, Unlock and Create should take fcntl record locks through F_SETLKW. Those locks belong to the process and are not inherited across fork, so a child must wait for its parent's lock. The cost is that fcntl treats all threads of a process as one owner. That is fine, because the threads then need their own ordering anyway. One process-wide mutex, g_turns, held for the whole time the file lock is held, gives that ordering, and it also covers the shared read buffer. I could have kept flock and given each thread its own descriptor, the way the picker lock opens its own. That still leaves the shared buffers and the fork sharing, so I am not taking that route.

I will wrap this in an RAII LibraryTurn. It takes the mutex, opens the handle, and calls LockAndRead into a single g_state. The destructor unlocks both, and both paths keep errno intact. Callers then read turn.state() and write through turn.handle(). The mutex is not recursive, so nothing inside a turn may take it again. That means splitting the helpers: OpenedHandle and MappedSignals assume the turn is held, while LibraryHandle and Signals lock around them. In the same way, LearntElementOf is for use after Learn inside a turn, and ElementOf takes its own turn through KnowIdentities. SetDoorLock therefore resolves the element before it opens its change turn. CartridgeIn now reads the change count, the element and the barcode all in one turn. g_signals and identities.known become atomics, with acquire/release on known, so their fast paths need no lock.

Fork needs care. A child forked while another thread is inside a turn inherits a locked g_turns that no thread will ever release. An atfork child handler, registered once through pthread_once on the first turn, reinitialises the mutex. The child holds no fcntl lock and reads g_state afresh on its next turn, so the stale buffer does no harm.

Lock order matters too. The changer code (ExecuteLocked) takes the process's Locked lock from core/lock.h before a turn, so I will document that LibraryTurn always comes second. There ExecuteLocked's trial run goes through a non-changing turn that also reports whether the move starts at a drive. Its picker flock then runs outside any turn, which keeps its own descriptor. The comments on LockAndRead and on kLockFile need updating from flock to per-process fcntl locking.

Tests should pin down several behaviours. Two threads toggling the door lock or moving media concurrently must lose no write to the state file. A child forked while the parent holds a change turn must block until the parent ends that turn. A child forked while a sibling thread is mid-turn must still be able to take its own turn. And a failed open must leave errno as it was set.